The vectorizer fuzzer checks that centre lines stay on their ink, but it never notices a line that doubles back and crosses itself over solid ink. It should flag a self-crossing centre line whose loop encloses no paper, because ink that crosses itself always goes round paper.

Today the ink-check helpers in this header have FillOutline to turn a contour into the points as drawn, and EvenOddFill to test polygon coverage. Nothing finds where a line crosses itself, so the fuzzer's centre-line check (CheckCentreLines, which only calls CheckOnInk) cannot catch a traced line that loops over solid ink. I want a pure geometric helper declared here that takes the drawn points and a closed flag and returns, for each proper crossing, the polygon from the crossing point along the line back to it. The fuzzer then fills each loop and looks for a paper pixel centre inside or on its edge. Keeping the geometry separate from the check means it can be unit-tested on its own.

The edge cases are what define "crossing". Adjacent segments share a vertex and must never count. The first and last segments of a closed line meet at its start and must be skipped too. I use strict sign tests on both segments, so segments that only touch at a vertex do not count, and neither does a line that runs back over itself along the same path. Tests should pin down a few cases: a line that turns back across itself, a closed figure eight with the loop starting at (1, 1), a closed square, a zigzag, a touching vertex, and collinear backtracking.